Today a write sent twice, for example when a client retries after a lost reply, is carried out twice: a customer or a call can be stored two times. A client that edits a customer can also silently overwrite a change someone else saved in the meantime. Writes that carry a request identifier should be performed at most once, and a repeat should get back the first answer. A modify that carries the digest of the row the client last saw should be refused when the stored row differs, and the refusal should include the row as it is now. Both stores need this.

Right now the SQLite store's writes (`modifyCustomer`, and the add, move-to-dormant and save-call writes) each open a `WriteTransaction` and write. They keep no record of which requests they have already served, and nothing checks whether the row still looks the way the client last read it. `modifyCustomer` also builds its UPDATE text inline, including the rule that an unticked box on a dormant customer keeps it dormant. The store interface now declares four guarded virtuals taking an optional `RequestKey`, an `AnswerFor` callback and, for the modify, an expected digest with a `DigestOf`. `SqliteStore` has to implement them.

The check and the write must happen in one transaction. If a caller looked up the request id first and wrote afterwards, two identical requests could both miss the lookup and both write. So every guarded method takes the `Lease`, opens the `WriteTransaction`, looks in `request_answers` for the id, and only then writes. The Postgres side queues same-id writes on an advisory lock. In SQLite I expect the write transaction to serialize writers already, but I still need to check how `WriteTransaction` begins. The answer text comes from `answerFor(id)` inside the transaction, so the stored answer is exactly the one the first caller gets back. A repeat returns `Repeated` with the stored answer and the earlier fingerprint. Whether a reused id with different fields counts as a conflict is the caller's decision.

I move the UPDATE statement into a shared `UpdateCustomer` constant. That way `modifyCustomer` and `modifyCustomerGuarded` cannot drift apart, and the CASE on `act` does not have to be copied.

There are several edge cases. Every early return (`Repeated`, `Missing`, `Changed`) leaves without `commit()`, so nothing is written. That matches the contract that nothing is stored unless the outcome is `Stored`. For the modify I read the row with `CustomerColumns` before updating. If it is absent, the result is `Missing`. If a digest is expected and `digestOf` of the stored row differs, the result is `Changed`, with `current` filled from `ReadCustomer`. Move-to-dormant learns that the customer is missing from `changes() == 0` after setting `act = -1`, and it deletes the customer's calls in the same transaction. Save-call checks that the customer exists before inserting. The new id comes from `lastInsertId()` for inserts, and the given id for modify and dormant. Old answers are purged by `stored_at < now - KeptAnswerSeconds`, and only when a keyed write is stored. Without a key or a digest, each method should behave like its plain counterpart.

This pulls in `write_guards.h`, probably for `SecondsNow` and `KeptAnswerSeconds`. The `request_answers` table, with request_id, fingerprint, answer and stored_at, needs a migration, and I still need to look at what the migrations provide. Request_id should probably be unique, so a stray second insert fails. The Postgres store gets the same methods, and the HTTP handlers need to be wired to call them.

Tests should cover the following on SQLite. Adding twice with the same key stores one customer, and the second call returns `Repeated` with the first answer and fingerprint. The same holds for a call. A modify with a stale digest returns `Changed`, carries the current row, and leaves both the row and `request_answers` untouched. Modify, dormant and call on a nonexistent id return `Missing` and keep no answer. A guarded modify with an unticked box on a dormant customer keeps `act` at -1. Answers older than the kept period disappear after the next keyed write. Writes without a key leave `request_answers` empty.